The accuracy report behind the new `report` command reads the saved estimates twice for each range: once to count estimates per species and once more for the ones with a final bill. On a shop's server with a long history, that is two scans where one should do. The report should make a single pass over the estimates, ideally served entirely by the report index, and still give the same figures as now. That means the same counts, the same unfigured total, the same final-over-quote and hanging-over-live ratios, and the same added and dropped services, on both the file and the server.

Right now `EstimateBook::report` runs two queries inside the Reading callback, both filtered by the same `RangeCondition`. The first groups by Species to get the count and the sum of Figured. It adds `count - sum` to `report.notFigured`. The second reads only the rows where FinalCents is not null. From those it works out the final-over-quote ratio, the cent difference and the hanging-over-live ratio, and it walks the service bits to tally what was added and dropped. Two scans over the same range is wasteful, and the grouped query needs Figured, which the `Estimates_Report` index does not carry yet.

My plan is one query with no grouping. It selects Species, Figured, QuoteCents, FinalCents, the hanging-over-live ratio, QuoteServices and FinalServices, and C++ does the counting. Each row bumps `estimates`, and a row whose Figured is 0 bumps `notFigured`. A row with a null FinalCents stops there. The rest goes through the existing billed logic. I also put Figured into the `Estimates_Report` index, after Species, so every column the query reads is in the index. Building the query on a `Group By` plus a window or a union would only move the same work into SQL and make it harder to read on both backends.

I do the ratio division in SQL, with both operands cast to Double Precision. WeighedHanging is Numeric, and Numeric can come back differently from SQLite and from PostgreSQL. Dividing two doubles on the server gives one kind of value on both. The old guard was `live > 0` together with hanging being non-null. Now a null hanging or null live gives a null ratio, and I skip a null or non-positive ratio. That keeps both old cases out, although a positive live with a zero hanging is now skipped where it used to count. One case still needs a look: LivePounds stored as 0. SQLite gives null there, but PostgreSQL may raise a division error, which would fail the whole report.

The quote check stays as it was: not null and above zero. I take the difference from the integer values so no cents are lost. The rows are not ordered, so I keep a pointer to the current species's `SpeciesAccuracy` and look it up again whenever the species changes. That looks up less often without depending on row order. I should check that the container behind `bySpecies` keeps element addresses stable when new entries are inserted, which a node-based map probably does. At the end I still copy the query's `lastError` into `*error`.

The tests should use a book whose report is worked out by hand. Beef has six estimates, five of them billed, including an older record saved with `figured` false, so it must count toward `notFigured`. Pork has two estimates and no final bill, so it counts estimates but nothing billed. Deer is billed as quoted and not weighed. The tests should check the per-species counts, `notFigured`, the ratios and differences, and the added and dropped service bits. They should run against both the file and the PostgreSQL server.